The rack simulator helper, which plugs in a folder of simulated terminals and waits for its output, lives privately inside one test file. Other tests, such as those for the window's Station dialog that now shares the station checks with the command line, cannot use it. It should be shared test support. Waiting on it should also give up promptly when the simulator exits instead of running out the full wait.

Today `Rack` is a class local to the station test file. It starts a `SimProcess` with `--link-dir`, `--count` and `--sn`, then waits for "plugged dtu-N" through that file's `WaitUntil` polling helper with `kWaitMs`. I want it beside `SimProcess` in the shared support code as `SimRack`, keeping `Command`, `WaitForLine`, `Link` and `Glob`. The old file then only needs `using Rack = SimRack`, so its tests stay as they are. `WaitUntil` and `kWaitMs` belong to that test file, so the moved `WaitForLine` needs its own loop. It reads the accumulated stdout, checks for the text, and otherwise blocks in `WaitForSignal` on `readyReadStandardOutput` for what remains of a 30-second `QDeadlineTimer`. It returns false once the deadline expires or the process is `NotRunning`, so a simulator that dies reports at once instead of stalling.

The constructor reports a missing plug line with `ADD_FAILURE` and the output so far, which needs gtest in the support file. Existing station tests should still pass unchanged. A useful extra test is that a simulator that exits makes `WaitForLine` return false well before the deadline.